The remote desk builds its own "REMOTE" push button for the tool bar, which ties a QWidget-building concern to the class that owns the remote server and its window. The tool bar should own that button, and the desk should only offer the action of showing its window.

Today RemoteDesk::makeButton creates a QPushButton labelled "REMOTE" as a child of the bar it is given, names it btnRemote and connects its clicked signal to showWindow. That is the only reason this file and its header pull in QPushButton. The desk otherwise just starts and stops m_server, owns m_window and exposes showWindow, window() and server(). I would rather the tool bar code create the button and connect it to showWindow itself, so the desk keeps a smaller surface and has no layout or widget decisions about the bar.

I am removing makeButton, its declaration, the forward declaration of QPushButton and the include. The header comment on showWindow will say it backs "REMOTE" in the tool bar. Every caller of makeButton still needs a look and must move to building the button and connecting it to showWindow. Anything that finds the button by the btnRemote object name probably needs that name kept wherever the button is now made. A test should pin down that clicking the tool bar's REMOTE button still opens the desk's window.